After a button press, the panel throws away a fixed number of incoming status reports so that stale ones do not paint the old state back. That guess is fragile. A command the device never acts on goes unnoticed, and a skipped report can hide real changes. The panel should keep showing what the operator asked for until the device confirms it. It should retry commands that stay unconfirmed, and tell the operator when the device never confirms one.

Today DeviceState carries reportsToSkip, a modulo-256 counter. chooseAntenna bumps it by one and selectReceiver bumps it by two. applyStatusReport then returns Skipped and decrements it instead of storing fields 0 to 11. That counts reports, not commands. A report that arrives late, an extra poll answer, or a lost command all throw the count off. It either discards a report describing real changes or lets an old one overwrite the optimistic fields. A lost command is never noticed at all.

I'm removing the counter and the Skipped outcome, so every valid report applies. The panel will then lay the commands the device hasn't confirmed yet over the reported state. That bookkeeping lives outside DeviceState, tied to which write each report answers, so the header comment changes to say so. The fuzzer, the split tests and the GPIO tests that set or compared reportsToSkip need updating. A GPIO test should check that a sent output is held as one unconfirmed command, and that no command is held when nothing is sent.